When an option call such as EDIT() has its value used as an operand inside a larger expression, it is handled as if the word after it were an assignment. EDIT then also writes back to the stack entry. The call should behave correctly in all three positions: as an assigned value, as a bare statement, and as a numeric operand. Expressions that use EDIT's result should evaluate correctly.

In BUISOPT, after the items are gathered, call.assignkind is set straight from next. For an EDIT statement, core::xeqtarget is always set to entry(base + 1). That only works when next really is an assignment word or the end of the statement. When the call's value is an operand, next is probably the operator that follows. The routine then gets an operator word as its assignment kind, and EDIT still aims its write-back at the stack entry. That entry is the operand slot, not a variable.

I will classify next into three cases. If takenas::assigned(next) holds, I pass it through unchanged. If next is core::cwd::end, the call stands alone and gets takenas::none. Anything else means the value is taken as a number and gets takenas::number. For EDIT, the target is kept only when the call is assigned or alone, and is otherwise 0. A test should run EDIT inside an expression and check that the edited string and the numeric result are both right. Cases 3 and 4 should keep passing unchanged.